The zoom test file no longer meets the project's formatting and include conventions. Some lines run past the agreed line length, the includes are out of order, and it pulls in headers it does not use while relying on others only indirectly. Tidy it so it follows the style and includes what it uses, without changing what any test checks.

The includes open with QClipboard before QAction, which breaks alphabetical order. QPushButton and algorithm are probably unused here, so I'll drop them after checking that nothing still refers to a button type or a std algorithm. The file probably uses a standard exception type somewhere but gets it only through other headers. I'll include stdexcept directly so it does not depend on that, and confirm the use before committing. Two lines are too long: the single-line Act enum listing every step, and the QCOMPARE that builds the expected title inline with a ternary. The other files get the same treatment, with long expressions wrapped or split into named locals and a couple of header comments reworded.

For the enum, I'll break it across lines and keep the enumerators in the same order, so nothing that depends on their values or on the test data rows changes. For the title check, I'll pull the expected string into a local title first. That is easier to read than wrapping inside the QCOMPARE macro, and QCOMPARE's failure output still shows both values. The expected text stays "Tolvane" at 100 % and "Tolvane (N %)" otherwise. No new test is needed. The existing zoom tests should pass unchanged, and the only real check is that the file still compiles with the trimmed includes.